The DDL generator writes Database 1's names and expression texts straight into a script that SQL*Plus runs line by line. A table, column, constraint, index or tablespace name with a line break or other control character, or a double quote, can break a statement in two and leave a stray line that runs as its own statement. A default or check text with a line ending in ";", a blank line, a lone "/" or ".", or a leading "#" does the same. Such objects should get a one-line comment saying why they are not scripted, and no broken statement.

Today formatCreateTable, formatConstraint and formatIndex build their statements from whatever the catalog returns. ddlName quotes a name that is not bare, but quoting does nothing against a line break, because the script is read line by line. A newline inside a quoted name still ends the line, and a line ending in ";" still ends the statement. Column defaults and check conditions go in as the text stands. The "original system constraint name was" comments in writeCheck and writeKey, and the "is not scripted" comment in formatConstraint, also paste the raw name, so a newline there can push text out of the comment onto a line of its own.

The fix is to decide, before writing, whether every piece can stand in the script. The checks for one name, a list of names and one expression, and the comment line that replaces a statement, belong in ddl_text next to ddlName, because they are pure text rules and get their own tests there. In this file I add two local helpers. unwritableTableReason covers the table name, the tablespace and each column's name, type and default. unwritableConstraintReason covers the table and owner names, the constraint name, the referenced owner, table and columns, the constraint's columns, the index tablespace, and the condition of a "C" constraint. formatIndex checks its table, index name, tablespace and columns inline. The column reasons and the condition reason get a prefix such as "column X: " or "its condition: ", so the comment says which part failed.

I skip the object instead of escaping the text. An escaped name is a different name, so the script would create an object that does not match Database 1. A comment that says so is honest, and callers can spot it later by its fixed start. A double quote is refused for the same reason, since no quoting holds it. For expressions, TAB and line breaks must stay allowed, because real conditions span lines. Only other control characters and lines that would end or run the statement are refused. That is why there are two checks and not one control-character test.

The order in formatConstraint matters. isSystemNotNullCheck still returns nothing first, and unscriptableReason still runs before the new check, so its message keeps its wording. The whole message goes through escapeControls so it stays on one line. The two system-name comments escape only the name. I need to include run/report_text.h for escapeControls. For a column type I only test for a control character, since a type is not an identifier that ddlName quotes. I look up the column reason once, but the default reason is computed twice. That is harmless.

Other places need a look too. The report writers already escape display names, and the column comparer's writeQueryError now takes an extra argument. Anything that joins formatted lines into a script, and the upgrade paths, should probably note a left-out statement through the comment marker. I still need to check where that happens.

The tests should pin down these cases. A table whose name holds "\n" returns exactly one comment line, with the newline escaped. A column default with a line ending in ";" blocks the CREATE TABLE and names the column. A check condition spanning lines without a bad line is still written. A constraint whose referenced table name holds a control character yields the comment. An index whose column name holds a double quote yields the comment. A system-named constraint with an escape byte in its name writes the escaped name in its comment line. Ordinary objects come out exactly as before.